The clock test hooks and accessors are free functions with a double-underscore prefix, such as clock__freeze, clock__advance and clock__reset. The log and uuid helpers are named the same way. Besides looking odd, identifiers that contain a double underscore are reserved in C++. Tests and callers should reach these through scoped names like clock::freeze, clock::advance, clock::reset, log::reset and uuid::nil. Behaviour should stay exactly as it is.

Today the header declares clock__now, clock__seconds, clock__advance, clock__freeze and clock__reset inside namespace tally. The test fixtures in the time, log and uuid tests call these directly. The log and uuid helpers follow the same prefix scheme, for example log__reset, log__set_syslog_sink, uuid__from_bytes and uuid__nil. I am wrapping the clock declarations in a nested clock namespace inside tally and dropping the prefix, so they become clock::now, clock::seconds, clock::advance, clock::freeze and clock::reset. The definitions are qualified to match, and the header comments that mention the old names are updated.

A using-declaration or alias would keep the old names alive. I would rather rename every caller outright so that no spelling contains a double underscore. The bodies do not change: advance still adds to the frozen instant or to the running offset, freeze still sets the frozen state, and reset still restores a default clock_state. The default usec argument on advance stays. One name clash needs a check. A namespace called clock sits beside the C library's ::clock function. Inside tally the nested name should win for qualified calls like clock::freeze, but I still need to look at any spot that means the C function.

In this test file, the MovedClock fixture's TearDown and the two tests that freeze and advance the clock switch to the new spelling. The log, log-report and uuid tests change the same way. No test needs new expectations. The existing ones keep pinning transaction-id grain rounding, the wrap after 16777216 seconds, and day-number stepping across an advance.